The application form prints only the year, month and day of its application dates, and not the era they are stored in. A date from 昭和 or 平成 then reads as if it fell in today's era. Each such date should print its own era beside it. The item lists users pick from should keep their existing numbering.

The property model's SetRowList for ID0202 gives a numbered, pipe-separated list of the items a form field can print. Today that list has 77 entries. For the application group there is no item for the era of 適格組合証明 or 申請日, so the form can only print the year, month and day. A companion test wants every form that prints a date in parts to show the stored era next to the year, whatever era today is. For the application form, that means two new era items in this group.

Saved layouts refer to items by their number. So I append the two era items, 年号:適格組合証明 and 年号:申請日, at the end as 77 and 78 rather than placing them next to their year items. Putting them beside the year items would renumber every later item and break existing sheets. The test should pin the count at 79 separators and check that the list ends with exactly those two numbered entries. The other lists should keep their expected start and end, and ID0102 should still be empty.